The screens test sets up its own environment isolation by hand in initTestCase. It overrides the params root, a per-process prefix, PATH with a fake sudo directory, and a sudo log. Other panel tests need the same isolation from the real device. That setup should live in one shared place so the tests cannot drift apart or leak onto real device state.

Right now initTestCase checks that params_root and scratch are valid and registers the nm types. It then sets four variables with qputenv. PARAMS_ROOT points at the temp params dir. HALCYRA_PREFIX becomes "screens-test-" plus the application pid. PATH gets FAKE_SUDO_DIR prepended. FAKE_SUDO_LOG points at sudo.log in scratch. This sequence is probably duplicated in sibling panel tests. Any test that forgets one step, for example the PATH override, would run real sudo or touch real params. I'm moving it behind a shared helper in the panel namespace that takes the params root path and the sudo log path. Keeping the nm::registerTypes call and the validity check local is fine.

The helper still has to be written somewhere shared. It must reproduce the same four variables, including the pid-based prefix so parallel runs stay separate. The prefix string needs care, because a generic helper may not want "screens-test-" hard-coded. I'll check which prefix it uses and whether other tests adopt it too. A test should confirm that after isolation PATH starts with FAKE_SUDO_DIR and that sudo calls write to the given log.